The canvas can only draw TBitmap objects. Pictures in other formats (TGraphic) should be drawable on a canvas too, through the same plain, stretched and transparent drawing calls, without each caller converting them to a TBitmap first. Existing code that passes a TBitmap must keep compiling and behave exactly as it does today.

Right now TCanvas declares Draw, StretchDraw and DrawTransparent against a forward-declared TBitmap. The implementations only ask the bitmap whether it is Empty and then hand it FDC through DrawOn, StretchOn or DrawTransparentOn. DrawTransparent first turns the TColor into a COLORREF with ColorToRGB. Because the canvas depends on that concrete class, nothing else can be drawn without going through a TBitmap. The canvas file also has to include the Bitmap header just for those three methods. I plan to put a small abstract base in the Canvas header, derived from TObject. It will have pure virtual Empty, DrawOn, StretchOn and DrawTransparentOn. The canvas methods will take that base instead of TBitmap. TBitmap already includes the Canvas header, so switching its parent from TObject to the new base adds no include cycle. I could have templated the canvas methods or overloaded them per picture type. A single interface keeps the canvas ignorant of every picture type, and TGraphic can forward to its bitmap. DrawAlphaOn stays specific to TBitmap and does not go into the interface.

Once the canvas no longer needs the Bitmap header, the implementation file can drop that include. TBitmap's three drawing methods and Empty get marked override, and they stop being described as used only by TCanvas. The empty checks stay in the canvas, so drawing an empty picture is still a no-op. A test should draw a TBitmap through all three calls and get the same pixels as before. It should also confirm that an empty picture draws nothing. Something that is not a TBitmap, derived from the base, should reach its overrides with the canvas's DC and the converted transparent colour.